The zone read piece size, 256 KiB, is a private constant inside the file that opens zones. The view check also rereads a zone's text in pieces and needs the same size. The two must agree, so the size should come from one shared place.

Today kZonePiece is defined in this file as 256 << 10. The comment beside it says a zone is read that many bytes at a time, so each piece is still in cache when it is checked and hashed. It also says the bytes behind the text pass through a window of that size. The view check also reads the text again piece by piece. If it picks its own figure, the two can drift apart. Any reasoning that ties the trailing bytes to one window size would then no longer hold on both paths.

I'll define ZONE_READ_PIECE in the container headers next to ZoneText. I'll also add cstddef there for size_t. kZonePiece will take its value from ZONE_READ_PIECE, so the code in this file that uses kZonePiece stays untouched. I'll reword its comment to name the shared constant. The view check probably needs to switch to ZONE_READ_PIECE as well, and I'll look at that. A test should check kZonePiece equals ZONE_READ_PIECE. It should also cover zones whose length is below one piece, exactly one piece, and not a multiple of it.